The output-reading loop in RunExecutor::run allocates its read buffer as a std::vector<char>, which zero-fills every byte up front even though read() always overwrites what gets used. That initialisation is pointless work on each run. The buffer should be allocated without zeroing, while reading and forwarding output behaves exactly as before.

Right now the buffer is a std::vector<char> of readBufferSize bytes, and constructing it value-initialises every byte. The readFrom lambda calls ::read into buffer.data() with buffer.size(). Whenever n > 0 it hands exactly the first n bytes to sink.ingest, so bytes that read() did not write are never looked at. The zeroing gains nothing. I want a plain allocation that skips it, and std::unique_ptr<char[]> built with new char[readBufferSize] does that. std::make_unique<char[]> would value-initialise again, so it does not help. I'll also add a comment saying the buffer is left unzeroed on purpose, so nobody later "fixes" it back.

unique_ptr does not carry a size, so both call sites need changing: read() gets readBufferSize and ingest gets buffer.get(). The EOF, EINTR and error branches stay the same. The file also needs <memory>. Existing output-capture tests should keep passing untouched. The thing to pin down is that output larger than one buffer still arrives complete and in order.